Upgrading an Oracle schema rebuilds a table by copying its rows into a new layout. Two things go wrong today. First, the old table is dropped before the new one has its indices, so a failed index creation, such as duplicate keys on a unique index, leaves the rows without a table to retry from. Second, a link table whose role or class was renamed is still filled with rows whose missing end is 0. Such rows link nothing, and several of them break the unique index. The rebuild should keep the old table until the new one is complete, indices included, and should copy no link-table rows when an end column cannot be found by name.

Right now rebuildTable creates <t>_kovn, copies the rows, renames <t> to <t>_kovo and <t>_kovn to <t>, and then drops <t>_kovo. The old indices go with that drop, and the caller creates the new indices afterwards. So if CREATE UNIQUE INDEX fails, the old table is already gone. The only copy of the rows sits in a table with no indices, and the next open finds a plain <t> with nothing left to recover. Recovery makes the same assumption. When it finds a <t>_kovo beside a <t>, it drops <t>_kovo as if the rebuild had finished, which throws away the old rows.

I want the index creation inside the rebuild. rebuildTable will take the index texts alongside the columns, and the drop of <t>_kovo moves to the very end. Oracle index names belong to the schema, and the old indices still hold the names the new ones need. So after the renames I query user_indexes for <t>_kovo, drop each index by name, create the new ones, and only then drop <t>_kovo. The query leaves out index_type 'LOB', because a LOB column's own index cannot be dropped by name and goes only with its table. I factor the column query and this index query into one helper that reads a list of names.

Recovery becomes simpler and always undoes. A leftover <t>_kovn is dropped. If <t>_kovo exists, the new table never got complete, so any <t> beside it is dropped and <t>_kovo takes the name back. That holds even when the failure came after the old indices were dropped. The restored table then lacks indices, but the rebuild that follows rebuilds them. The old case, where <t> is missing beside <t>_kovo, now drops <t>_kovn before the rename, where it used to rename first.

For link tables, each end column is named from a role and a class. If either name changes, the new column has no sensible empty value. Numbers default to 0, and a 0 end would mean a row that links nothing. I give end columns their own kind, RequiredColumn, whose empty value is empty. If any new column has no empty value, the INSERT is skipped entirely and the table starts empty. This is deliberate: keeping half a link is worse than losing it, and the unique index over both ends would fail on the duplicate zeroes anyway. The header comment describing the steps needs rewriting to match.

Callers of rebuildTable, for classes and associations, have to pass their index texts and stop creating indices afterwards. I still need to check each call site. Since the stored versions are written only after the whole upgrade, any failure repeats the rebuild at the next open, and that is what makes the undo-only recovery enough.

The tests should pin down the full statement order for a class rebuild with existing indices. The expected index drops use the names as stored, and a name like BIN$x==$0 returned by the scripted query does not produce a DROP INDEX. They should cover a link table in three cases: both ends found, a renamed role, and a renamed class, with the INSERT present only in the first. The failure test should fail at every step, including the index drops and creates, with ORA-01452. It must check that <t> is never dropped and that <t>_kovo is dropped only when that drop itself is the failing step. The interrupted-rebuild cases should show the new recovery order. On the Access side, an upgrade test documents which links survive a renamed end.